When a program asks for a line of at most N characters, the terminal line editor still lets the user type up to its own fixed limit, and the extra characters are then cut off without warning. The editor should stop accepting characters at the length the read will actually keep.

Right now `LineSource::readLine()` takes no arguments, so the terminal's line editor has no idea how long the line it is collecting may be. `InputReader::readLine(maxKept, …)` keeps at most `maxKept` characters and drops the rest. A user can therefore type more than the read will hold and lose the tail without any sign. I want to give the line source a maximum length, with a default of 255. The reader will remember the length for the next line in a member, `lineMaxLength_`, and `fillCooked` will pass that value on. In `readLine`, when `maxKept` is above zero, I'll set `lineMaxLength_` to the smaller of `maxKept` and the default, peek to fetch the line, and then restore the default. That way the limit applies only to a line fetched for this particular read.

There are edge cases. A `maxKept` of 0 probably means no limit and should keep the default. If the peek finds characters already buffered, no new line is fetched, so the limit has no effect. Every `LineSource` implementation has to change to the new signature, including the test fake `FixedLines`, and the editor has to honour the value it is given. A test should pin down that the length requested reaches the source for that read only, and that the next read goes back to the default.